Several UI test files each define their own copy of the same helper. It installs a shared Look built from Defaults and restores the previous one when the helper goes away. The copies can drift apart and every new test has to paste one more. Tests should share one definition.

Right now this new-project-sheet test defines a SharedLook struct in its anonymous namespace. It holds a ::Look built from Defaults, keeps the pointer that ::Look::setShared returns, and puts that pointer back in its destructor. The same struct appears word for word in the markdown cache test, the expanded reading view test, the compose sheet test, the model controls test and the workspace picker test. The duplication is the whole problem. A fix to the restore logic would have to be made six times. I'll move it into a single SharedLook.h header that sits beside these tests and include it where each local copy lived.

The header has to carry exactly the same semantics, so that no test changes behaviour: construct with Defaults&, swap the shared look in, and restore it on destruction. Because the local copies sat in anonymous namespaces, the header's type needs guards and must not clash with anything else the tests include. It also has to pull in whatever declares ::Look and Defaults itself, since each file may have been relying on includes it already had. Every file that now uses the header should still build, and all of their picture tests should render as they did before.